The direct-curve drawing tests spread the per-style stroke checks over four separate tests. Each repeats the same set-up and call, and they check unevenly: the joined-triangle variant only asserts a single stroke (element 6), while its unconnected twin pins the whole sequence. I want one table-driven test covering triangles with and without connecting lines, outside or missing points, points on the bounds, the thick line and the dashed line. Every case should assert its complete stroke list and report which case failed, so a new style or line rule is one more row.

Today four tests exercise DrawCurveInDC through the DirectCurve fixture and compare the recorded strokes from Drawing. TriangleStyleWithoutConnectingLines pins twelve strokes for style 3, size 6. It then sets plot.connectPoints and checks only that joined[6] is "LineTo(130,200)". DashedStyleNeverDrawsSolidConnections sets connectPoints and DotPhase to 1 and pins sixteen strokes for style 14. OutsideOrMissingPointsBreakTheLine builds its data and then patches y[4] to 1001 to push a point above yMax. It also runs a second dataset on the bounds. ThickLineNeedsAPreviousPoint pins style 12. All of them call DrawCurveInDC with first index 1 and the last index equal to the point count.

The need is uniformity rather than a bug in the drawing code. The joined-triangle case is the weak spot. Asserting one element would let a stray or missing marker stroke slip through unnoticed. The full sequence for that case is the unconnected sequence with the seventh entry changed from "MoveTo(130,200)" to "LineTo(130,200)". Writing it out in full costs little and states the connect rule exactly.

I'll fold the four tests into EachStyleDrawsItsExactStrokes. Each row of a local Case table carries a name, x and y, style, size, the connect flag and the expected strokes. A loop runs each row under SCOPED_TRACE(c.name). I considered a value-parameterised gtest suite, but that means a second fixture class mirroring DirectCurve's set-up, and these cases differ only in data. A plain array inside the existing fixture keeps everything on one screen. IndexRangeRule and PerPointColoursReachTheCentreLine test different things and stay as they are. The regrid tests in another file are getting the same table treatment, so the style matches.

The edge cases need care because fixture state now persists across loop iterations within one test. plot.connectPoints must be assigned from the row every time, or the joined-triangle and dashed rows would leak into the rows after them. DotPhase matters for the dashed row, and that row relied on it being 1. I'll set it to 1 at the top of every iteration so each row starts the same. For the non-dashed styles it probably has no effect, but that is worth confirming. The last index passed is the row's point count, cast to int, which matches what each old test passed by hand. The outside point can go straight into the y list as 1001 instead of being patched afterwards. The NaN stays in the second slot. The bounds check keeps x and y at 0 and 1000 with style -1 and size 0, as before.

Nothing outside this test file has to change. I should check that the Data helper accepts the vectors as row members, either by const reference or by copy. The cross-style test's "symbolSize is put back after the call" check remains separate, so nothing about symbol-size restoration moves into the table.

The test should pin, per row, the exact ordered stroke list between set-up and clean-up. Triangles join only when asked. A point above yMax and a missing point each break the line, while points exactly on the bounds count as inside. The thick line draws its offset strokes only once a previous point exists. The dashed style never draws a solid connecting LineTo even with connectPoints on. Failures must name the row, which SCOPED_TRACE provides.